Several sources in the project, including the dialog snapshot test, have lines that run past the column limit the formatter enforces. They also mix indentation styles for aligned comments and continuations, and the include order differs between files. The sources should be reformatted to one consistent style with no behaviour change, so that formatter checks pass and future diffs stay clean.

In the snapshot test, two lines run past the column limit. One is the writeFile call that builds the task catalogue through shelltest::katalogBajty. The other is the QStringLiteral that appends the long Czech text to PopisChyby. The neighbouring files have the same problem: long QTest::newRow chains, aligned trailing comments on addColumn calls, a ternary continuation in druhUzivatelskeUlohy, and the QLabel and pridejUzel calls in frmMenu. One include block also lists sys/resource.h out of the order the formatter wants. The fix is to run the formatter's output rather than wrap lines by hand. That way every file matches the configuration and the next formatter run leaves them alone.

For this file I break the writeFile arguments onto a continuation line. I also move the string literal into QStringLiteral's own indented block. The adjacent literals still join into the same text, so the snapshot content is unchanged. Nothing semantic changes anywhere, so I add no new tests. The existing snapshot, import and deletion tests should pass exactly as before, and that shows nothing changed in behaviour.